Editing a track or disc title opens an empty prompt, so fixing one typo means typing the whole title again. The prompt should open showing the current title, selected. Enter keeps it, typing replaces it, and the editing keys change it in place.

Right now edit_title calls open_prompt with an empty string, so the user starts with a blank line. title_answered already ignores an empty answer. I want to pass target as the opening text, since the prompt can open with text selected. Then a printable key replaces the whole title, which keeps today's quick retype, and Left or Home lets the user fix it in place. That beats opening with the text unselected, because then a plain retype would need the old title cleared first. A side effect is that Enter on an unchanged title would now copy it over itself and set the dirty flag for nothing. So title_answered should also return early when the answer matches prompted_title.

The editor test should check three things. First, pressing "e" then Enter leaves track 0 as "Opening" with db.dirty still 0. Second, pressing Left and then X gives "OpeninXg", and leaving the editor saves exactly one file. Third, pressing "t" and typing "Other" replaces the disc title outright. The prompt tests cover the character-wise editing and the cut at the byte limit.